Span statistics (the label and the panel) over a whole series are slow when the span covers millions of samples, such as ten million. They should stay quick on series that large, and give the same answers for unsorted x, such as ground tracks.

Today the fit is built through CentredLine. It makes one pass for the sums and means, then a second pass for the centred products, with every sum kept in member fields. The other results are probably gathered in passes of their own: the y extremes, the mean, the squares, and the sample timing. The residual sum from centred sums cannot be trusted when the line fits almost perfectly, so that case needs its own walk over the residuals. I want exactly two walks over the samples in the span, with a third only in that near-perfect case. Each walk keeps its sums in plain locals (FirstSums, SecondSums) so that they stay in registers. The samples in the span are still chosen by the value of x, and each walk takes a begin/end range of indices.

The plot already knows that a graph's keys ascend. Rather than have span_statistics rediscover that, I add an order argument whose default is to check, and give SeriesView an ascending flag that Axes sets for graphs. Curves and ground tracks must still work unordered. Not-a-number y must stay out of the extremes and the mean. Tests should check that results with the order passed as ascending match those found by checking, and that the near-perfect and single-x fits are unchanged. A benchmark over interleaved pairs, with whole-millisecond and with jittered times, tracks the speed.